The home feed keeps polling the server on its ticker even when another page covers it, which wastes requests and CPU on a page nobody sees. The feed should stop refreshing while covered. When it is shown again, it should fetch fresh data promptly if a refresh fell due in the meantime.

Today HomeScreenState starts m_ticker in its constructor and nothing ever stops it. Every tick calls watchEvents and refreshes the holders, so /api/events keeps getting hit while the page sits under /settings or anything else pushed on top. The router knows which page is current, so I'll have it tell a page's state when it becomes covered or shown. Page states opt in through a handler interface the router reaches with dynamic_cast, the same way pops already reach the page. It should not tell a page that is closing, and it should tell a page nothing once the page is gone. For the home page, being covered stops the ticker. Being shown again either ticks at once, if a full interval has passed since the last tick, or restarts the ticker for the time left. That needs an elapsed timer reset on each tick. Each tick also restarts the full interval, so the shortened first wait doesn't carry over.

The test in this home-screen file opens the page with a 100ms tick and waits for at least two events requests. It then marks the page covered. It waits one second for requests already on their way, takes a count, and checks that another second adds nothing. Marked shown again, the page must send at least two more requests.